The fuzzer for the RAR archive component has turned up three small archives that broke the bundled UnRAR library: with a password one read out of bounds, one crashed at open, and one made the library allocate a 4 GiB dictionary. Today they live only as notes, and the fuzzer keeps a comment explaining that it runs without a password because of such crashes. We want these inputs kept as found and checked by the component's regular tests, so that extracting each one ends cleanly with an error.

The test fixture already finds archives through Archive(), which joins a name onto RAR_ARCHIVES. The fuzz inputs should stay apart from the hand-made test archives, so I'll add a sibling helper, Finding(), built on a RAR_FINDINGS directory. That directory macro has to be defined by the build in the same way RAR_ARCHIVES is, and the three .rar files have to be committed under it unchanged. The old library-crash.md note that the fuzzer comment points to probably becomes redundant, but I'll check that.

The test pins the exact sequence of callbacks each input produces, not only the false return from ExtractArchive. For the password case I set rec.password to "pw" so the password callback fires. The expected log then shows extracting, password and a failed extract of readme.txt, followed by two ERAR_BAD_DATA errors. The metadata case errors once at open, and the dictionary case fails on an entry named "}" with two bad-data errors. I clear OnProcessData because the library passes empty blocks for damaged data, and the recorder should not treat those as content. Between cases I clear rec.log so each expectation stands on its own.

With these inputs covered here, the fuzzer comment no longer needs to blame the library for having no password handler. The remaining reason is cost: with a password, every encrypted input would pay for a key derivation of up to 2^24 rounds. The comment should say that, and point to the component's tests as the place where the library's password paths are covered.